When a user types into an entry field and then presses a button without the entry losing focus (for example via the button's mnemonic), the button's handler runs before the typed text is reported. The edited text should be delivered first, so the button acts on what was typed.

Today an edited entry in a QtWindow probably reports its text only on commit triggers such as Enter or focus loss. That is what the existing test checks with a key event, waiting for "entry typed". A mnemonic press or programmatic click() leaves focus in the entry, so the button's "accepted" message goes out while the entry's new contents are still unsent. I plan to add an AcceptEditedEntries step to QtWindow, next to PressDefaultButton. Before a button sends its message, it walks the entries and sends each modified one once. The modified flag is the natural guard against duplicate or empty reports. I still need to check that the flag is cleared once the text is sent, so the later focus loss doesn't report it again. The default-button path probably wants the same flush.

The test sets the text to "again", marks it modified, and clicks the press button. It pumps events until the last log line is "accepted 3" with the thread suffix, then asserts that the line just before it is "entry again". That fixes the ordering, not only that both messages arrive.